The converter window forgets everything between runs. At every start the format, quality and other options go back to their defaults. Users converting the same way each time have to set them again. It also has no way to resize images. The window should remember the user's choices from one session to the next and offer a Size sheet for resizing output.

The header currently holds a fixed array of four page handles, one per format tab sheet. It has no notion of choices that survive a restart. I want a Size sheet after the format's sheets, so I size pages_ as kFormatPageCount + 1 and keep a TSizePage member that owns that sheet's controls. The batch engine then reads the size choice through a port over that member instead of touching controls directly. For persistence I add Choices() and ShowChoices(), which go between the controls and a TWindowChoices value. The window can then save on exit and restore on start, and the conversion logic never sees where the values are stored.

There is a timing snag: the remembered values are read at the start, but some controls change again once the handoff to the batch dialog is in place. So I keep them in restored_ and show them a second time afterwards. A first start should fall back to DefaultWindowChoices, which picks the first format this build can write, since some format buttons are not created at all. Tests should clear the saved settings before each case. They should check that the Size sheet's id, idPageSize, equals idPageFirst plus kSizeSheet, and that choices survive a restart.